A room whose texture library has one bad record currently loses the whole library. The walls come out black on the software rasterizer and white on the 3-D device, so the two modes disagree and a single damaged record spoils the room. Only the bad texture should be refused. The debug run should name it, and so should any wall that points at it or past the end of the library. Both raster modes should draw the good walls and skip the others in the same way. On the device, a wall that fills the view should also cover the view's outermost rows and columns.

Today the texture library treats any bad texture or image record as fatal to the whole library: a level count of 0 or 4, an image number outside the table, a zero width or a huge height. The room still loads, but no texture is usable. The two rasterizers then fall back differently: the software one paints black and the device paints white. I want refusal to apply per record. The library stays open and keeps its full texture count, and only the damaged texture reports itself unusable. The debug log names that record, for example "texture 1 refused: level 0 names image 5 of 1". The library's own tests pin that part down. At the world-view level I need something that shows the effect end to end and in both modes.

The scenario is the kit's box room with a single 64 by 64 solid image and two texture records. The second record names image 5, which does not exist. Every BSP polygon's texture is set to one value per case. With 0, a good texture sits beside a refused one, and the wall must draw. With 1, the wall names the refused texture. With 7, it names a texture past the end of the library. In the last two cases the wall must not draw, and the load's debug output must name the offending polygon ("BSP polygon 0 names texture 1", "BSP polygon 5 names texture 7"). Skipping such polygons when the display list is built is better than letting each rasterizer deal with a bad index. That way both modes see the same list and cannot drift apart again.

For each case I load the room twice, once with the device rasterizer in mode 1 and once with a RasterizerSoft in mode 3, on a 480 by 640 viewport. I reset the camera to the origin and render two frames. Then I record the camera list's polygon count and the 16-bit pixel at the centre of the front surface. The counts must match between modes and be 1 when the wall is drawn and 0 otherwise. The centre pixel must be nonzero exactly when the wall is drawn. I unload and detach the rasterizer between passes so each mode starts clean. The debug level goes up only around the load and goes back to 0 right after.

The second problem is on the device alone. When the camera stands close to a wall, a corner clipped against the frustum can land a hair inside the view's edge. The edge pixels' sample points then fall outside the triangle and stay black. The fix probably belongs where polygons are clipped or mapped to screen space for the device, so that a corner on an edge plane reaches the edge pixel. I still need to look at where that rounding happens before choosing the exact adjustment. Widening the viewport would hide the symptom and shift everything else.

To test it I load the box room (PutRoom(1, 64)) on the device and step through views chosen to stress the edges. These include the centre at zero heading and pitch, small odd headings and pitches, positions 4.6 units from each wall, and two diagonal corners with larger yaw and pitch. I set each view through GetCameraState and SetCameraState, with positions scaled by 16. After rendering, I count black pixels along rows 0 and 479 and columns 0 and 639, and expect none. The failure message prints the view so a regression points to its case.

The tests need the software rasterizer's header. The other pieces are changes to the texture library and to display-list building so they refuse per record and log these lines, plus the BSP and message-pump checks touched alongside.